The real-FFT tables are shared process-wide, but nothing records who is using them. Any caller can free them with a zero-length transform, and destroying any convolver, or even destroying a null one, frees them too. A surviving convolver then has to rebuild the tables inside its processing path, which allocates memory and costs time. I want users of a length to be able to keep the tables alive. While any of them does, freeing must be refused, but growth to longer lengths should still work, and the last user to let go should free everything. This must hold up under concurrent use.

Right now the workspace is a `std::shared_mutex` guarding a plain `int32_t coveredLevel`. Transforms read under the shared lock, growth takes it exclusively, and `RealFft(0, 1, nullptr)` frees every level. Nothing in the workspace knows whether anyone still depends on those levels. The convolver lifecycle tests show what that costs: destroying an engine drops `coveredLength` to zero, and `FftConvolverDestroy(nullptr)` releases the workspace as well. So with two engines, destroying one takes the tables from the other, and the next block it processes rebuilds levels on the audio path.

What is missing is a count of holders. I'm adding a hold on a length, which builds the tables up to that length and records the hold, and a matching release. The free path must refuse while any hold is open and report failure, not quietly do nothing. Growth has to go on beside the holds, so `RealFftReserve` or a longer transform can still add levels while a hold is open. When the last hold is released, the tables are freed, whatever length they have grown to by then. The alternative the code suggests is to keep the count inside the convolver, or simply never free. But the tables are process-wide, so the count belongs with them, and never freeing would break callers that rely on the zero-length call to give memory back.

I'm also changing the locking. A transform of a length that is already covered should take no lock at all. It registers itself in a `running` counter and reads an atomic `coveredLevel`. Growth, holds and release go through a plain `std::mutex`. A release first empties `coveredLevel` and then waits for the registered transforms to finish before it frees anything. That way a transform either sees the tables gone or is waited for. Since levels are only ever added while something holds the tables, a held length cannot vanish under a running transform.

There are several edge cases. A hold on a length that is not a power of two, such as 3, fails and leaves the hold count unchanged. A release with no hold open changes nothing. A hold that runs out of memory partway through building must hold nothing and leave no partial levels, so the count goes back to zero and `coveredLength` stays at zero. The workspace status needs a `holds` field so tests can check all of this. In the convolver, creation takes a hold and destruction releases it, and destroying null neither ends a hold nor frees anything.

The first test should walk through the whole sequence. It opens two holds and checks that the free call and a bad-length hold are both refused. It grows to 8192 while the holds are open, releases one and confirms the tables are still there, releases the second and confirms they are freed, then releases once more to confirm nothing changes. Last, it makes a hold fail by arming the allocation hook so it runs out of memory, and checks that nothing is held or built.

The second test targets concurrency. One thread repeatedly transforms a held length of 16384 and compares the result bit for bit against a reference computed beforehand. The other thread keeps reserving lengths that double up to 1 << 20, opening and closing its own holds, and trying to free the tables. The test expects no mismatches and no successful free, and expects the tables to be gone after the final release.